Two shader draw test files each carry their own copy of the 8-bit tolerance rationale and of shared helpers such as the wrapping texel sampler. They include a header named only for the draw helper. Consolidate this shared fixture material so that both files use one definition, and the tolerance is explained once.

This file draws shader cases (render targets, fog, point-size outputs) and compares each result against the CPU evaluator. Its header comment states the tolerance by pointing at GlShaderDrawTest and restating the rounding argument. It includes GlShaderDraw.h. The other test file has the full explanation inline. It also defines TexelSampler, an 8x8 wrapping point sampler, locally. Each copy of the reasoning, and the sampler, can drift on its own. I am moving the fixture, the tolerance explanation and helpers like TexelSampler into GlShaderDrawFixture.h. Both tests include that header.

Here the change is small. I swap the include to GlShaderDrawFixture.h and shorten the comment so that it defers to the header for the tolerance. I keep the one-unit statement visible so a reader still sees the bound. ShaderCases.h stays as it is. I still need to check that everything this file used from GlShaderDraw.h is reachable through the new header. The tests should build and pass unchanged.